Two filter test files each define their own identical copies of the `rect` helper, which builds a geo rectangle from north/west/south/east, and the `uidsOf` helper, which lists a proxy's row UIDs. Keep one shared definition so that the copies cannot drift apart and new filter tests can reuse them.

This test file and a sibling filter test each carry the same two helpers. The first is `rect(north, west, south, east)`, which returns a QGeoRectangle with a top-left of (north, west) and a bottom-right of (south, east). The second is `uidsOf`, which walks `rowCount()` rows of column 0 and collects `BaseItem::UID` as strings. The bodies match, so the duplication has no reason behind it. I will move both into one header, `filtertesthelpers.h`, that both tests include. Linking a shared test-support source would also work, but a header is simpler for two tiny functions.

The header has to declare the functions `inline`, or put them in an anonymous namespace, to avoid ODR clashes if the tests ever link together. In the sibling test the helpers sit inside an anonymous namespace, so I need to check that removing them there leaves no name collision. Behaviour must not change: the existing assertions on filtered UIDs and on the area rectangles should pass unchanged.